Three rough edges in quilvoro need fixing. A warning about a missing picture seems to print the picture's path more than once; it should name it once, in the reason. Rendering to PDF at a large --size can produce a page bigger than common PDF readers open; such a page should be scaled down to the largest size readers accept, with a warning. Starting the window with no usable display ends in Qt's own abort text ("Reinstalling…"); quilvoro should instead say that no display was found, point to `quilvoro render`, and exit with code 1.

The tests for missing pictures only check that each warning line contains its picture path, so they would pass even if the path appears twice. That probably happens today: the prefix names the picture and the reason names it again. I want each line to name its picture exactly once, in the reason. The test will count occurrences of "/nowhere/texture.bmp" and "/nowhere/back.bmp" in their lines and expect one. The other checks stay: every line still carries the file name and "warning".

For PDF output, --size is probably passed straight through as the page dimension, so a large request yields a MediaBox that PDF readers reject. The fix I want is to clamp the longest side of the page to 14400 and keep the aspect ratio, rather than refusing the request or quietly shrinking it. The largest allowed page should pass through without any warning. A larger request should still succeed with exit code 0, but stderr should then contain "warning: a PDF page". The test will read the written page.pdf and pull the MediaBox out with a regular expression. Then it takes the longer of the two sides, rounds it with qRound to absorb fractional points, and compares it with the expected longest side. I will use two rows: 14400, which should stay as it is with no warning, and 16384, which should be reduced to 14400 with a warning. The bound is inclusive, so the warning appears only when the size is strictly larger.

When the window starts with no display, Qt's platform plugin fails on its own terms. It prints its advice about reinstalling and aborts, which is not a normal exit. I want quilvoro to notice first that no display is reachable, before Qt tries to load a platform, and then exit normally with code 1. Its message should begin "quilvoro: no display found" and mention `quilvoro render`, since that command makes pictures without a display. Two cases matter. In the first, no display variable is set at all. In the second, DISPLAY names a server that is not there. The second case means a check for whether the variable is set is not enough; the program has to find out whether the display can actually be reached.

The display test has to control the child's environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets DISPLAY to ":97" for the second row. It starts the program with no arguments and waits for it to finish. It then asserts a normal exit, exit code 1, the start and content of the message, and that "Reinstalling" does not appear anywhere. This last check is what shows that Qt's own failure path never ran.

For the regular expression I need QRegularExpression. I will also check that the PDF writer really emits a single "/MediaBox [0 0 w h]" whose form fits that pattern. Elsewhere, the wording of the picture warning and the PDF clamp probably have to change in the render code. The display check probably belongs wherever the program decides between command-line work and the window, before the QApplication is created.